Building the statistics summary over many results is slower than it needs to be. Texts that come from the program's own constant tables (class group captions, "true"/"false" flags, sexes, name warnings, magic lines) go through the ordinary text counting, even though they never change during a run. Table rows are looked up by a linear scan, which gets slow once a path has many different rows. Both should be counted cheaply, and the summary must stay exactly the same: one entry per text, with the right totals.

Today every visitor hands its texts to `ResultFields::Text`, and `Statistics` keeps them in its general text counts. Table rows get a cheaper path: `TableRow` keeps a `std::vector<RowCount>` per field and finds a row by comparing its address and length. That scan is linear, so a path with many distinct rows makes the whole run quadratic. The place-based idea is sound, since a constant text lies at one address for the whole run, but it is wasted on a list.

I will add a `TableText` hook to `ResultFields` whose default simply forwards to `Text`. Other receivers then behave as before, and `PrefixedFields` only has to forward it with its prefix. Callers that pass constant strings switch to it. In `Statistics`, one small open-addressing hash table keyed by pointer and size serves both these texts and the rows. It hashes only the address, never the characters, probes linearly, marks an empty slot by a count of zero, and doubles before it would be more than half full, starting at 32 slots. A `std::unordered_map` keyed by a pair would also work, but it allocates per node for something this hot.

Counting by place has edge cases. The same words at two addresses become two slots, so `TextsOf` must add them into the one sorted map, together with any plain `Text` of the same words. The same address with different lengths must stay apart. Empty texts at many addresses must all count. The table must keep every count across growth. A test should cover all of these, plus `HasTexts` when only table texts exist.